Full screen depends on the display listing the exact mode requested. Virtual machines and nested display servers often list only one small mode, so on them most sizes report as missing. Opening full screen then fails, and the game falls back to a window with full screen locked out for the rest of the run. Full screen is already drawn as a desktop-size window with the picture letterboxed, so the mode list should not matter. Any size that fits on the desktop should count as available at the desktop's depth and refresh rate, and listed modes should still count.

Today `GraphicsModeExists` answers only from the mode list. The existing display test injects two modes and checks that 800×600 is found only at 16 bits, that a 24-bit listing also answers for 32, and that `Graphics(800, 600, 32, 60)` fails because nothing matches. The headless test goes further and expects the offscreen driver to report no real 800×600×32 mode. Above this, the framework steps down by depth and then locks full screen out. So a display with a thin mode list is treated as one that cannot do full screen, even though full screen here is just the desktop, letterboxed.

The cause is that mode existence is tied to the list, not to what full screen actually needs. Full screen needs only that the requested size fits on the desktop. Depth and rate are whatever the desktop already runs at, since we never change the video mode. I'll keep the listed modes as true answers, so a listed 640×480 at 16 bits and 75 Hz still exists with exactly those values. I'll also treat every size from 1 up to `DesktopWidth()` × `DesktopHeight()` as existing at the desktop's depth and the desktop's refresh rate. Because the desktop depth is 24, a request for 32 still passes, as it does today.

I considered adding the desktop mode itself to the list. I rejected it because that makes only the full desktop size exist and leaves every smaller size failing, which is the actual complaint. Accepting any size at all is too loose. A size wider than the desktop cannot be letterboxed into it, and a zero dimension is meaningless. Both must still be rejected, and `Graphics` must still refuse a too-wide full-screen request.

Several edge cases need care. A depth that is neither the desktop's nor listed for that size stays false, so 800×600 at 16 bits is false. A rate that is neither the desktop's nor listed stays false, even when the depth argument is 0, which presumably means any depth. The exact desktop size is allowed. The headless assertion that 800×600×32 is absent must go. With a positive desktop size and a 60 Hz rate it is probably present now, and I'll just drop that line rather than assert a desktop size I can't be sure of. The framework's full-screen path and its tests also need a look. The lock-out should follow only a genuine refusal to open full screen, not a missing list entry. Settings validation of screen sizes probably also needs to check against the desktop.

The display test should inject a single 640×480×16@75 mode. It should then check the count and that mode's rate, and that the listed mode exists. It should check that 800×600 exists at 32 and at 24 with 60 Hz, and that the desktop size exists. It should also check that the 16-bit, 75 Hz, too-wide and zero-width cases are false. Finally, a failed too-wide `Graphics` call and a successful 800×600×32@60 full-screen open that reports a width of 800.